The Expense / Income screen manages its own loading ring, error view, empty state, F5 shortcut and pull-to-refresh. Other finance book screens, such as Bank Statement, Cash/Bank Ledger and Party Statement, are meant to behave alike, but each copy can drift. I want this screen to switch between loading, error, content and empty states, reload on F5 or a pull past the list's top, and place its export menu exactly as the other book screens do. The New Entry button should appear only with the page, never over the first load's ring or its error.

Right now the constructor builds a host widget with a QStackedLayout, m_body, that holds m_loading, m_error and m_content. m_content is a column containing the scroll page from newBookScrollPage and the New Entry row. Inside the rows host there is a second QStackedLayout, m_rowsStack, that swaps m_list for m_empty. F5 comes from a private QShortcut, and a pull comes from the list's refreshRequested signal; both call m_state->load(). The export button is added to the app bar directly. showState picks the m_body page by hand, sets the error message, and picks the m_rowsStack page from items().isEmpty().

None of this is specific to expense/income. The sibling book screens are moving onto a shared ReportScaffold, so I'll move this one too. It gets the loading view, the app bar, the export menu, the scrolling header from `page`, the body from rowsHost with m_list as its list, and the empty view. Its reloadRequested signal covers both F5 and the pull, so I drop the QShortcut and the list's refreshRequested connection. If I kept either one, a single F5 or pull could start two loads. The error view comes from newBookErrorView with the reload callback already wired, and showState hands loading and error to showBookState instead of switching pages itself. I could have kept the local stacks and only factored out the shortcut. But then the screen would still own its own state machine, and that is exactly the part that drifts between screens.

The New Entry button is the awkward part. It used to live inside m_content, so it disappeared along with the content during loading and error. The scaffold owns the body now, so the button goes into its own m_fab widget, added to the outer column below the scaffold. I set its visibility from showBookState's return value, which I expect is true only when the content page is current; I should confirm that against its definition. The old content column added 6 px of spacing above the button row, so I move that into the row's top margin (12, 6, 12, 12). The gap under the list then stays as it was.

Parents change as well. rowsHost and m_empty are now parented to m_scaffold instead of the removed m_content and rowsHost respectively. m_loading is created without a parent and handed to the scaffold. The header needs the same cleanup: remove m_body, m_content, m_rowsStack and m_page, and add m_scaffold and m_fab. page() now forwards to m_scaffold->page(), and shownBody() reads m_scaffold->stateStack()->current(), so existing callers and tests keep a way to inspect the visible state. The QShortcut and QStackedLayout includes go away, and the scaffold and state-stack headers come in.

Edge cases to handle: the empty state now goes through m_scaffold->setEmpty(s.items().isEmpty()) on every showState, including while loading or errored. That should be harmless because the outer state decides what is visible, but I want to be sure the empty view doesn't cover the ring. The refreshing bar, loading-more flag, alerts and breakdowns stay in showState unchanged. The export button's busy state is still driven from isExporting.

Tests should pin down the following. shownBody() is the loading view during the first load, the error view carrying the message after a failure, and the content otherwise. New Entry is hidden in the loading and error states and visible with content. One F5 press and one pull past the top each trigger exactly one load. An empty result shows "No entry found", and its reload works. The export menu sits in the app bar alongside Add and Refresh.